The worker's outcome test covers a 100 Continue before the real reply, but not a 101 Switching Protocols. A 101 hands the connection over to another protocol, so the downloader must never wait past it for a later 200. The row should fail with "ｴﾗｰ(101)", keep no file, and count as one more failure in the run. Separately, the plain-HTTP and HTTPS outcome tests each carry their own case table and checking loop, with slightly different conventions. One way of describing expected rows should serve both, so new cases cost a single line.

Today the plain-HTTP outcome test declares a local Case struct with path, status, state, file and content. It adds one row per case, runs a pass and walks the table. A status ending in '*' is matched as a prefix. An empty file means no saved path, and also that nothing exists at the host folder plus the path. A file of "*" triggers a hand-written check for the generated list.cgi_PARAM name with an ".htm" ending. The TLS test has its own Case struct with no file field. There, content nullptr means no saved path, and a content of "*" means "saved, but don't check the bytes". The two loops differ in ways that don't reflect any real difference in behaviour.

The new case is 101. The 200 that follows the 101 sits in the same raw reply, and the reply is silenced. So a client that treats 101 like 100 and reads on would probably pick up "later" and mark the row Done, rather than fail it. Expecting "ｴﾗｰ(101)", Failed, no saved path and no file therefore pins down that the worker stops at a 101. I still need to check how the worker's interim-status handling decides what to skip. If it skips every 1xx, it has to be narrowed so that 101 ends the attempt as an HTTP error. The success count stays at 5 and the failure count goes from 6 to 7.

For the tables, I'd rather not keep copying the loop. One expected-row type can carry path, status, state, file and content. It comes with one call that adds the rows against a given server and one that checks them against a given storage folder. Passing the folder in lets the plain test use StorePath(host) and the TLS test use HostFolder(secure). That keeps the TLS point that both schemes share one storage tree, now as a comment at the call.

The conventions need settling so both old tests fit. The file is relative to the folder passed in, and empty means no saved path and no file left behind. That keeps the plain test's existence check, which the TLS loop lacked. A nullptr content means the bytes aren't compared, which replaces the TLS "*" marker, so TLS cut.bin becomes file "cut.bin" with nullptr. The file field takes a pattern in which '*' stands for any run. The generated name can then be written as "list.cgi_PARAM*.htm" instead of a special branch. The status keeps its trailing-'*' prefix rule. The list.cgi status also has a '*' in the middle, and I'll make sure it still matches as it did before.

Some things stay outside the shared table: the exact cut.bin contents against the pattern text, the run's success and failure counts, the first request starting with "GET /", the contained-writes check, and on the TLS side the Host header and server-name assertions.

The test should pin down that 101 fails the row with its own code and keeps nothing. 100 must still lead to the final 200's body. The moved cases must keep checking what they checked before: status, state, saved path, content where given, and the absence of stray files where none is expected.